The harmony checking code reads and writes the exercise XML with bare attribute and element names scattered through it: "High", "Long", "P", "BH", "Text", "Move", "Err", and "Def" for the analysis voice. The same strings are repeated in note entry, staff drawing, part analysis and the command-line JSON output. This makes the file format hard to follow and easy to get subtly wrong, because one misspelled name silently reads as empty. The chord-checking logic should go through one shared, named vocabulary for exercise nodes, and its behaviour should not change.

Right now the chord checker works directly on the raw XML. noteAt and indexOf step through siblings named "Note". pitchOf reads "High" with a default of 0. exchangeCrossedVoices writes "High" back. analysisVoice adds a Voice with Type "Def". CheckChordAt writes "Text", "P", "Move" and "Err", and it tests "BH" to decide whether a note is exempt. JudgeAnalysisNote maps the check letters to attribute names itself: N becomes "Text", O becomes "TT", and T, S, L and M map to single letters. None of this is wrong, but each spelling is its own copy. The note-entry code, the staff drawing code, part analysis and the CLI JSON all keep their own copies as well.

The underlying problem is that the format has no single definition. I want one header, document/exercise_nodes.h, to hold named accessors and constants: NotePitch and SetNotePitch, NoteLength, SetDotted and IsDotted, IsExempt, ChordName and SetChordName, StepName, ParallelMark, NotesOf, PreviousNote and NextNote, AnalysisVoiceType, and AppendAnalysisVoice and AppendAnalysisNote. This file then calls those instead of spelling out attributes. I considered keeping the calls to GetAttr and SetAttr and only swapping the strings for constants. That would still leave the encodings, such as "P" meaning "1" or absent and "BH" being non-empty, written out at every caller. Wrapping each meaning in a function puts the encoding in one place.

I have to keep the semantics exact. SetDotted(analysis, dot != 0) must set P to "1" when true and remove it when false, exactly as the old branch did. It still runs only when create is set. IsExempt must mean "BH is non-empty". The old check was !GetAttr(n, "BH").empty(), so that is the predicate. NotePitch has to keep the default of 0. When no chord is identified, RemoveStepName must drop Move. In the exempt case SetStepName(analysis, "") must still write an empty Move rather than remove it, because JudgeAnalysisNote reads an empty Move as "don't show". The letter mapping moves into CheckedAttribute, and it must return an empty view for unknown letters so the loop keeps skipping them. chord->WriteTo keeps its attribute through ChordNameAttribute. GetAttr is still used for the descriptor comparison, so it must accept a string_view.

The analysisVoice path now calls AppendAnalysisVoice(part) and then looks up the slot with AnalysisVoiceType. The constant has to equal "Def", otherwise VoiceSlot won't find the voice it just made. AppendAnalysisNote(voice, length, name) must produce the same Long and Text attributes as the old AddChild call. PreviousNote and NextNote have to skip non-Note siblings the way previous_sibling("Note") did, or indexOf will drift.

Other callers change in the same pass. NoteEntry switches to SetNotePitch, SetNoteLength, AppendNote, SetDotted and SetExempt. Its addPart now builds the part through AppendPartElement, and it takes the position from PartList's size rather than counting Part children. That assumes PartList mirrors the file's parts, which I should confirm. Staff drawing uses the voice-type constants and ClefOf. Part analysis and the two CLI JSON builders switch to the accessors, and ChordDescriptors replaces the literal list of T, S, L, M and TT. The list's order matters only for output readability.

Tests should pin down round-trip equivalence. After analysing a written part, the Def voice's notes should carry the same Text, Move, Err and P values as before. Exempt notes should get an empty Move and no Err. Crossed free voices should still swap pitches in the file. JudgeAnalysisNote should still flag a mismatch per requested letter and ignore unknown letters. The CLI analysis and voices JSON should produce identical output on an existing exercise file.